In the keyboardComesBackOnEveryPath test, an expected failure is carved out for Qt 6.8 and later on mutter. There, Escape was seen to leave the File menu open. The underlying fault is now addressed elsewhere, so the test should require that Escape closes the menu on every compositor and Qt version, with no special case.

Today the test opens the File menu with Alt+F and presses Escape. When KESTRUNE_COMPOSITOR is "mutter" and QLibraryInfo::version() is at least 6.8, it wraps the check that no popup remains in QEXPECT_FAIL with Continue. It then closes any leftover popup by hand, so later steps in the test don't trip over it. The comment said the cause was not understood. With the fix in place elsewhere, that expected failure would turn into an unexpected pass on mutter. The manual close would also hide any regression in later steps.

So I am dropping the QEXPECT_FAIL guard and the manual menu->close(). QTRY_VERIFY(!QApplication::activePopupWidget()) then has to hold everywhere. If it fails again, the test stops before the name-box check instead of limping on. I considered narrowing the version condition, but that keeps the carve-out and so the silent tolerance. With both uses gone, the QLibraryInfo and QVersionNumber includes go too. What the test pins down is that Escape closes the popup and that no key reaches txtName.